When another program keeps the database file busy past the wait, a failed save or read always tells the user that another program is updating the data. That is wrong when the other program only reads, for example while it prints a long report. In that case our save can begin and write, but it cannot commit. The message should then say that another program is using the file. A program that really writes or commits should still get the "updating" text. Either way, a refused save must store nothing, so the user knows that retrying later is the right move.

Today `databaseErrorText` takes only the `QSqlError`. It masks the native code down to its primary code and maps both Busy and Locked to the single "他のプログラムがデータを更新中です" text. The existing data-driven test pins that down: codes 5, 773 (the busy-timeout extended code, still primary 5) and 6 all give the same busy text. A unique or primary-key conflict gives the "already registered" text, and anything else keeps the driver's own text.

The error alone cannot tell the two cases apart, because the driver reports "database is locked" with the same code either way. What differs is the lock this program already holds. If our transaction has written to the file, another writer cannot have been in the way, because we got the write lock. So a busy reply at that point, including at commit, can only come from another program still reading. If we hold no write lock, the busy reply means someone else is writing or committing. So I add a `holdingWriteLock` flag, defaulting to false so other callers keep today's text. When the flag is set and the primary code is Busy, the function returns "他のプログラムがファイルを使用中です". Locked (6) is a table-level conflict, not this file-level case, so it keeps the "updating" text. I keep matching on the primary code so that 773 behaves like 5. Matching on the message text instead would be fragile, and it would not separate the two cases anyway.

The DataModule then has to pass the flag when it turns a failed statement inside a writing transaction, or that transaction's commit, into an `AppError`. I still need to check how it tracks whether the current transaction has written. That state has to count the commit as well, because under a reader the commit is exactly where the refusal happens.

The test helper needs a third kind of held lock. `HeldWriteLock` grows `Kind::Read`, which opens a plain `BEGIN` and reads AKTNA, so it holds a shared lock. `holdExclusive` is generalised into `holdFile(path, kind)`. It still sets the app's busy timeout to 50 ms, so the refusals come quickly. The existing exclusive callers go through it unchanged. Because the new test is data-driven over the kind, the enum needs `Q_DECLARE_METATYPE`.

The unit test for `databaseErrorText` gains the flag column. I add two rows, codes 5 and 773 with the write lock held, that expect the "in use" text, and every other row stays the same with the flag false. The new behavioural test opens the module over a one-row AKTNA and has another program hold the file in each of the three ways. A write lets our read through and refuses our save with the busy text. An exclusive lock refuses both the read and the save with the busy text. A read lets our read through, lets the save begin and insert, and then refuses the commit with the "in use" text.

In every case the other program is then released and must itself commit. This shows that our failure did not disturb it. Afterwards no AKTNA row with AATAN = 5 may exist, so a save refused at commit is rolled back and not left half-done. The failure lambda catches `AppError` and returns its text, or an empty string when the work succeeded, so that "it reads" is written as an empty expected string.